MSComm carries a static helper, devicePathFor, that only wraps the port-to-device lookup. Its one job is to let tests ask which device a port number opens. The component's interface should hold no test-only convenience. The test should check port naming against the real lookup instead.

Right now MSComm::devicePathFor(port) just returns portDevice(port, listSerialDevices()).path. Its header comment says it gives KAVREL_COM<n> when that is set, otherwise the n-th serial device present, and empty when there is none. The portNumbersName test is its caller that I have in mind. The wrapper adds nothing of its own. It also sits next to devicePath(), which is easy to confuse with it, and that one reports what the last opening actually tried. I'm removing the static from the class and the source. I'm rewording the devicePath() comment so it says plainly that it gives the device the last opening tried, empty when no device was behind the number. Any other callers still need a look.

In the test I'll include serial/SerialPorts.h and call portDevice(port, listSerialDevices()).path directly. That exercises the same lookup MSComm uses, rather than a second path that could drift from it. The test's assertions stay the same. An environment override for the port wins. A relative "dev/" path resolves through the fake device tree. The neighbouring port's variable, set to /dev/null, never leaks into the result.